The placeholder icons for pictures, a red-cross page for one that failed to load and an hourglass page for one that is not shown yet, each have their pixel rows buried inside their own accessor function, and nothing says what either picture is meant to show. Anyone reading or adjusting these icons must hunt through the function bodies to find the art and guess at its meaning. I want both pixel pictures set out plainly next to the icon-building helper, each with a short note on what it depicts. The icons must still look exactly as they do now.

Right now `ErrorImageIcon` and `DelayedImageIcon` each declare a function-local `static const std::string_view rows[16]` holding the 16 rows of character art. They pass it to `Icon`, which takes a reference to an array of 16 `std::string_view` and returns a `std::unique_ptr<images::TBitmapItem>`. Each accessor keeps its icon in a second local static and returns a reference to it. The art itself works. The problem is that it lives in the middle of the accessors with no explanation, so the two near-identical 16-row tables are hard to tell apart at a glance. The red "r" cross and the blue "b" hourglass only show up on close reading.

I plan to lift both tables out into the anonymous namespace, right after `Icon`, as `constexpr` arrays of `std::string_view`. Each gets a one-line comment: a page with a red cross means the picture could not be loaded, and a page with an hourglass means it is not shown yet. The accessors shrink to the cached `Icon(...)` call. I could have kept the local statics and only added comments inside the functions. But then the data would still sit in the middle of the code that uses it, and the two pictures would not line up beside each other for comparison. Making them `constexpr` at namespace scope also says plainly that they are compile-time constants. Since `std::string_view` is a literal type, there is nothing to initialize at run time. The anonymous namespace keeps them private to this file, just as the local statics were.

A few details need care. `Icon` takes `const std::string_view (&)[16]`, and a `constexpr` array of exactly 16 elements binds to that reference without any change to `Icon`. The row strings must stay byte-for-byte the same, including the "." cells that probably mark the transparent area and the palette letters. Otherwise the icons would change shape or colour. Lifetime is no concern: both the old local statics and the new namespace-scope arrays have static storage duration, so whatever `Icon` does with the views, they stay valid. The cached `static const std::unique_ptr` in each accessor stays as it is, so the bitmaps are still built once, on first use.

Nothing outside this file should need to change. The public signatures of `ErrorImageIcon` and `DelayedImageIcon` stay the same, and so do their return types, so callers are untouched. I should still check that no other part of the file already uses names like the new table names inside the anonymous namespace.

A test should pin down that both icons come out pixel-identical to before. It should check their size and, for a few telltale pixels, the colour and mask state: a red pixel on the cross diagonal of the error icon, a blue pixel in the hourglass of the delayed icon, and a transparent pixel in the folded top-right corner. It should also check that repeated calls return the same object.